The template fuzzer's device-text check fails on inputs that are correct. It requires that a template decoded from arbitrary device text decode back to the same text after one compilation. Device text can hold things no template compiles to, such as a reference to a substring the device lacks, and the first compilation may legitimately drop them. What should be checked instead is that device text settles after one compilation: from then on, decoding and compiling give the same bytes and the same text. Separately, the code definitions used by the fuzzer should look like a real catalogue's.

Today checkDeviceText parses the raw bytes with ParseDeviceEntry and, if that succeeds, decodes the compiled part. It then takes the decoded template and, if it is within kMaxTemplateLength, requires that CompileTemplate succeeds. Finally it requires that DecodeTemplate on the new entry text equals the first decoded string. That last requirement assumes every decoded template is a fixed point. It is not. Arbitrary device bytes can encode a reference the compiler would never emit, for example to a substring the device lacks. Recompiling normalises it away, so the text changes once, and the fuzzer reports a false failure.

The property I want is idempotence after one step. I decode the first compilation's entry into a second string, `again`, and compile that too. The second compilation must succeed and give bytes equal to the first. Decoding it must give `again` unchanged. This keeps the check strict where it matters and only forgives the single normalising step. One edge case: `again` could exceed kMaxTemplateLength, for instance if decoding expands something. In that case I return early, just as the existing code does for the first decode, rather than call a too-long template a failure. The header comment and a comment on the function need to state the new property.

I also want to revise kCodes. The comment I am adding says the device's codes sit below the letters, so the entry at 200 moves to 158, next to 151–153. That makes the fuzzer exercise definitions a real catalogue could contain. I have not checked whether 158 falls in whatever range the code parser treats specially. I should look at how CodeDefinition codes are interpreted before settling on it. The checkTemplate property is unaffected, and a seed where device text holds a dangling substring reference would pin the new behaviour.